Every address record carries its own copies of the address, the display name and the mailbox path. In a large extraction the same mailbox path repeats for every address found in it, and popular addresses repeat across headers, so memory grows with those copies. Copying a record into the list can also fail halfway on low memory. The list should store each distinct text once, keep records small and cheap to copy, and still allow merging one list into another and reading each record's texts. Sorting and duplicate marking must give the same results as today.

Today the list hands out pooled records that never move, and Append copies a whole record into the next spare. Because the record owns its strings, that copy allocates, so Append catches bad_alloc and leaves a half-filled spare outside the list. Sorting goes through a qsort-style RecordComparator that the list remembers. Arrange takes a precomputed order together with the comparator, only so that Comparator() can report it later. The ranking code in the sorter builds case-insensitive ranks per record, once for emails and once for mailboxes, so a mailbox shared by thousands of records gets ranked thousands of times.

My plan is to have the list own three text tables, for emails, names and mailboxes, and to store plain ids in each record. Copying a record then cannot throw, so that Append loses its try block. New Append overloads take the texts and intern them. One of them takes a mailbox id that is already interned, because an extractor probably interns a mailbox once and reuses the id for every address in it. The other takes the mailbox as text. A record whose texts cannot be interned is dropped, just like one that finds no room. An email might be interned before the name fails, which leaves an unused text in a table. That is harmless. Reset clears the tables as well as the count, so the spares keep stale ids, but they sit outside the list. AppendAll merges another list by mapping each of its table ids into ours first, and appends nothing if that mapping runs out of memory.

I am dropping the stored comparator instead of adapting it, because a free comparator of two record pointers cannot reach the tables. Comparison now needs the list, so CompareMailboxThenEmail takes it, and ranks are computed per distinct text, indexed by id. MarkDuplicates can then size its survivor array by the number of distinct emails. Sort, Comparator() and CompareEmailThenKind go away, and any remaining caller still needs a look. The root-stripping step rewrites mailbox paths while duplicates keep theirs. With shared mailbox ids that probably has to work on the table or on fresh ids, and I need to check it.

Tests should pin several things. Readers get back exactly the texts they appended. Equal texts share an id. AppendAll keeps the other list's order and remaps its ids correctly when the two tables differ. Reset empties everything. Ordering, duplicate marking and root stripping should still match the existing expectations.